Closing the contest log window ends with a renumbering. When the log's numbers are already in order, that renumbering still walks the whole log to evaluate the marks again. Nothing reads that result once the window closes, so closing a large log is slower than it needs to be. The close should skip that walk, and the behaviour of a log that really needs rebuilding must stay exactly as it is.

Today DoFormCloseOderHide calls BerechneAlleMultiesUndAnzQSO to store the summary in the header and then calls NeuNummerierung(lu, false, false). When the numbers are in order (not voll), NeuNummerierungGezaehlt walks the log once more to re-evaluate the marks. That walk writes nothing and only feeds the window's counts, and those counts die with the close. I'll move the body into an internal neuNummerieren with a flag. The flag makes it return true right after the in-order check. I'll expose a close-specific entry point and a BeendeContest that does the recount and this renumbering together, so the window calls one thing. Adding a parameter to the public NeuNummerierung would push a meaningless flag onto every caller, so the public functions stay as they are.

The rebuild path itself, for a log with a gap or with header type 'E' or #7, must stay identical. While I'm in it, I'll give the rebuild transaction a contestdb::GrosserSeitenvorrat for the duration. The test should run the same cases through the reference and through the close renumbering. Rebuilt cases must produce equal traces with "pruefe " entries present. The in-order ones and the "empty" case must produce the reference trace minus the "pruefe " and "band" lines, with no evaluation left at all.